When a degraded copy splits a letter into pieces, for example the "o" of "so" read as "(" and ")", the result is a word with a single letter. Such a word is never read again, so "s()" stays in the text. A word with a mark where that mark cannot stand should be read again, so the broken letter can come back. Correct text such as "(so)" must stay untouched and must not be re-read.

Today `Doubtful` only sends a word to be read again when its core has at least two characters, contains a letter, and is not known to the page's languages. "s()" fails this: its core is probably just "s", one character, so the segmentation is never tried again. Dropping the length bound would flood re-reading with short words. A narrower signal is better. Some marks only open ("(", "[", „ ‚ ¿ ¡) and some only close (")", "]", ".", ",", ";", ":", "!", "?"). A letter broken into pieces produces an opener after a letter, or a closer before the first letter. Quotes open in one language and close in another, so they are left out of both sets. I make such a word doubtful whenever it has letters, in addition to the existing rule.

Being re-read is only half of the fix. The letter model in `Spell` must also penalise the out-of-place mark, or the original reading could still win. I'll charge it as much as a mark between letters, which is `kMarkBetweenLetters`, and update its comment to match. The test pins two things: "s()" with a whole "o" available becomes "so", and "(so)" stays as read with no glyph re-read.